A job's work folder can be a symbolic link or some other folder link rather than a real directory. When a download starts, or records are loaded, writes and journal reads then go through the link to somewhere that is not the job's. The link should be dropped so the job starts over in its own real folder.

Today schedule() resolves jobFolder(id) and calls makeDirectories(work) directly. If that path is already a link, makeDirectories probably accepts it, and the download then writes its parts through the link into whatever the link points to. Any journal found there is read as the job's own, so the partial data it describes cannot be trusted. I want a single helper that removes the link and, only when a link was actually removed, clears the job's partial data with forgetPartialData and emits jobsChanged so the view updates. I call it from schedule() just before makeDirectories, inside the same try, so a failure to remove the link fails the job the way a failed mkdir does.

The same helper also runs at load time, from repairLoadedRecords, before any journal in a job folder is read. removeFolderLink comes from the storage file helpers, so I include that header here along with record_repair.h. A real directory must be left alone and a missing job id must be a no-op. Tests should check that a linked job folder gets no writes through it, that the link's target is left untouched, and that the job restarts from zero.